The song-handling status and error messages in the recorder are hard-coded English and get built by gluing string pieces together. They cannot be translated, so a localized build still shows "Skipped: …", "Now Recording a wished song: …", the song-rules error and the folder-creation disk error in English. These messages should be translatable like the rest of the user-facing text. Each one should be a single whole sentence with a placeholder, so translators can reorder words naturally. The English output should read the same as it does today.

SongKeeper builds its user-visible strings by concatenating QStringLiteral fragments. Start does this with the rules problems, SkipStatus adds an optional " (not on the wish list)" suffix to the skipped title, WishStatus prefixes the title, and Place builds the "Cannot create the folder" disk error. None of this passes through Qt's translation machinery. The fragment style is also a problem in itself, because a translator only ever sees half a sentence and cannot move the title or folder into a different position.

SongKeeper is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed "SongKeeper" context instead. That matches the approach in the plain helper code elsewhere, which uses "TextFile" and "Modules" contexts. Each message becomes one source string with a %1 argument. For SkipStatus I do not translate the suffix separately and append it. Instead I split the result into two complete sentences, one with the wish-list note and one without, picked by whether the verdict is TitleVerdict::NotWished. Keeping both as whole sentences lets translators handle the parenthetical however their language needs. The "; " separator for joining the rules problems stays untranslated, because it is only punctuation inside the %1 argument. The file now needs the QCoreApplication include.

One edge case needs care. With a single %1 and a single argument, arg() cannot mix up its substitutions. The one risk is a title or folder name that itself contains "%" text, and that is harmless here because arg() is called only once. A test should check that the English output for every message is exactly what it was before: the skipped text with and without the suffix, the wish status, the rules error joined with "; ", and the folder error. The strings also need to be picked up into the translation sources under the SongKeeper context.